Binary segmentation, and the WBS detector that shares its search state, slows down badly on long series with many change points. Every step scans the whole frontier of pending segments to find the best one, and every accepted split goes into a sorted list that has to shift its tail. With thousands of change points this work grows quadratically. Picking and inserting should cost roughly logarithmic time instead. The results must not change: the same pick order (largest gain, then smaller split, then smaller start), the same breakpoints, and the same broken-state error when a split is accepted twice.

Today the frontier is a plain vector of FrontierItem. pick_best_frontier_index walks all of it and returns the index with the largest gain, breaking ties on the smaller split and then the smaller start. take_frontier_item then swap-removes that entry. Accepted splits live in a strictly ascending vector, and insert_sorted_unique places each new split there, reporting a broken search state for `detector` if the split is already present. Both the known-k loop and the penalized loop pick once per pass. A run that ends up with k change points therefore does O(k) work per pick and O(k) shifting per insert, or O(k²) overall. This is the cost that hurts on dense series.

For the frontier I'll use a binary heap kept in the same std::vector. The obvious alternative, keeping the vector sorted, just moves the linear cost into insertion. A std::set would work but allocates a node per item. A heap keeps SearchState's layout and the span-based signatures, and push_heap/pop_heap give logarithmic push and pop. The important subtlety is determinism. A heap only yields a stable pick order if the comparator is a strict total order over the items present. Within one run, the splits of live frontier items differ, so (gain desc, split asc, start asc) is total. The hand-built equal-split cases still resolve on start. Gains compare with ordinary `<`, so -0.0 and +0.0 are equal and fall through to split. I should state in the header comment that arrival order does not matter. The comparator must be written inverted for std's max-heap convention, and I need to get that right.

The API becomes push_frontier_item, best_frontier_item and pop_best_frontier_item. best_frontier_item is an inline peek returning the front or null. The penalized loop needs to compare beta against the best gain before removing anything, and it stops when beta >= gain. The known-k loop only checks for emptiness and then pops. Its error message for frontier exhaustion stays as it is. Every place that currently calls push_back on state.frontier has to go through push_frontier_item, or the heap invariant breaks. That covers add_segment_to_frontier here and the WBS version in its own file. I still need to grep for any other direct mutation.

For accepted splits, a std::set<uint64_t> under an alias AcceptedSplits gives ordered iteration and logarithmic insert. insert_sorted_unique keeps its name and its duplicate check: insert's returned bool tells me whether the split was new. build_result_breakpoints now takes the set and still emits the splits ascending followed by n. accepted.size() keeps working for progress reporting and the max_change_points check. I need to check other users of state.accepted, such as candidate filtering near accepted splits or anything that indexes or spans it, because those will no longer compile against a set. They may want lower_bound instead of a linear search.

I'll add `<set>` to the includes. The default detector argument "BinSeg" stays.

The tests for the old pick function have to be rewritten. For every permutation of each case's items, push them all, then drain the heap with the best/pop pair and compare the full pick sequence against the expected order, not just the first winner. That pins the total order and its independence from arrival order. The cases should include mixed gains with repeated values, the equal-split tiebreak on start, negative gains, and the ±0 tie. An empty frontier must give null from best_frontier_item. Insert tests should cover ascending output and the error on a duplicate split.